The answer window doesn't work well across screens and presentations. Its minimum size of 1024 × 640 doesn't fit a 1024 × 768 laptop once the title bar and panel are counted. Text scales unevenly and can drop below a readable size. Full screen still shows the menu bar. Exporting a page or copying the answer while a new answer is still being worked out uses the old answer. The copied text doesn't say which starts, run length or date it belongs to.

Wanted:
- Content that fits any window and scrolls when the window is too small.
- Zoom steps that are remembered between sessions.
- A clean presentation mode that Escape leaves.
- Exports and copies that always match the question on the board.

Today the window has a hard minimum of 1024 × 640. scaleText computes a factor from width and height against that minimum and never lets it fall below 1. It then sets a pixel size of 12 times that factor times m_zoom on the window font, and pokes a larger bold font into the "verdict" child by object name. Zoom multiplies by 1.15 between 0.6 and 2.5, and the value is never saved. So the window can't shrink below the minimum, the content can't scroll, and only the fonts respond to size: the board, the pages and the margins stay fixed. Full screen just toggles the window state, so the menu bar stays visible. Exporting and copying read whatever answer is current, even while the engine is working on a newer question.

My plan is to treat the layout as one design, 1000 × 640 at 13 px text, and scale all of it together. The content widget goes inside a QScrollArea with widgetResizable set. A rescale function takes the scroller's size, computes the fit against the design size, and multiplies it by the zoom. From that it sets the content font, the text pixels for the pane and the pages, and the minimum sizes of the content, the board and the pages, plus the margins and spacing.

The fit is floored so the text never drops below 11 device pixels; that floor is divided by devicePixelRatioF. Below that size the window scrolls instead of shrinking the text, which lets the window's own minimum fall to 320 × 240. I hook rescale to the scroller's resize through an event filter rather than the window's resizeEvent. The menu bar and status bar take space the old calculation ignored.

Zoom becomes a fixed ladder of steps from 0.5 to 3. A step finds the current zoom with lower_bound, using a small epsilon, moves by one and clamps at the ends. "Actual size" resets to 1. The zoom is stored under a view/zoom key and clamped on load, and a non-finite stored value falls back to 1.

For presentation, F11 hides the menu bar and goes full screen; F11 again or Escape returns. That only works if every action is also added to the window itself, because a hidden menu bar's shortcuts stop firing. The lambda therefore takes a list of key sequences and a generic slot, so Quit and the zoom lambdas go through it too. When the window leaves full screen, and on its first show, fitOnScreen shrinks and moves it into the screen's available geometry. That accounts for the frame, and maximized or full-screen windows are skipped. A restored geometry from a larger monitor would otherwise overhang the screen.

For staleness, I connect the engine's pending signal so the pane and the pages clear while an answer is being worked out. Export and copy go through whenAnswered: it runs the action immediately if m_answer is set. Otherwise it stores the action, shows a status message, and runs it once from showAnswer. A second request overwrites the first. The copy now starts with stats::contextLine, giving the starts, the seconds and today's date, and reports "The answer is copied." in the status bar. The pane and the pages need a setTextPixels, and the pane needs showPending; the header needs the new members.

Tests should pin down:
- Zoom stepping at both ends, and the restore of a bad stored value.
- A copy requested while pending fires only after the answer arrives and includes the context line.
- In presentation the menu bar is hidden and Ctrl+E still works.
- A window smaller than the floored content scrolls rather than shrinking the text below 11 device pixels.